Image names and image folder paths are typed as loose string literals across the code: "SplashBG", "GlobalFontWhite", "Images/Logo/" and so on. A typo or a renamed asset only shows up at run time as a missing picture. I want every image name and folder to come from one checked source, so that a mistake fails to build instead of failing silently.

Today the image loader keeps an imagesFolder_ built as programFolder + "Images/". FolderOf glues hard-coded subfolder names onto it: "Logo/", "Splash/", "Story/", "Story/Scene" plus the scene number, "Monsters/" plus the boss name, and "LateLoad/" for late backgrounds. The form code repeats the same literals in initFolders and checkDataFolder. Image names arrive as std::string or raw char pointers, as in kSplashImagesToFree, DrawLateImage("GameBG1") and the font's "GlobalFontWhite". Nothing checks these names against the files that get installed.

I'll keep the folders and names in a shared engine image table. Call sites go through a constexpr Img("...") lookup that yields a std::string_view, and folders go through ImageFolderPath. Because of that, DrawLateImage and FreeImage take std::string_view. Storing plain literals in const std::string would throw away the compile-time check. The loader stores programFolder_ and asks the table for each folder path, so "Images/" no longer lives in two places. Scenes also need the reverse mapping, from a table folder to the group that loads it, so I'll add LoadGroupOf. The late-load folder maps to igMain, because those backgrounds belong to the main group and are only loaded late. Story scene folders map to igStoryStrip, and anything left over maps to igMonster. FolderOf should reject a story scene outside 1..kStoryStripCount rather than build a path that doesn't exist. Tests should cover LoadGroupOf for every folder, check that the paths FolderOf returns stay the same, and check that an out-of-range story scene is refused.